Reading a trace back-to-back should return the same sweep until something changes it; nothing pins that down today. It should not matter which session reads it, or whether status queries such as *ESR? came in between. Any command or a reset should take a fresh measurement with new noise. The :SCAL, :REFL and :FLOC traces should each be kept separately. Clients that read a trace twice should see one consistent measurement.

Existing tests already show that a sweep depends on its seed, with seeds 7 and 8 giving different data. What I need to settle is when a sweep is taken. The behaviour I want is "measured once per state of the settings". The most direct way is probably to keep, on the shared Instrument, one stored sweep per trace kind. Each is tagged with a counter that any command or reset() advances, and plain queries leave the counter alone. Storing it per Session would break the rule that another session sees the same data. Keying on the settings values instead of a counter would bring back the old noise when the settings return to an earlier state, but the rule asks for new noise after any command.

Edge cases: a command that does not change any value still counts as a new measurement. Queries like *ESR? must leave the stored sweep alone. The three kinds must not share one slot, or :SCAL and :REFL could read as each other. The test should read each of the three queries from two sessions, with *ESR? in between. It should change :SOUR:SWE:POIN to 401, check that a second read returns the same new sweep, and check that reset gives new data. It should also confirm that the scalar and reflection sweeps differ.